Saving a page of the test list finds each existing test row by building a text filter from the test id, one lookup per element, and each paper under a test is matched the same way. The other list savers (tasks, units, books, notices, papers) work the same way and are being moved together. The test list should find existing rows by their key instead: tests by test id, papers by test id plus paper id. What ends up in the rows must not change: existing rows are updated in place, new ones inserted.

Today, inside the SaveListPage callback, I open the ovt_testTimeInfo and ovt_evaluation tables, and for every element I call WriteRow with a filter string built as " testId == " plus the id. The callback sets testId only when inserting and always overwrites ftime, etime, remark, sendDat, testLong, isDel, testType and showResult. Each paper in paperList then goes through WritePaperElement with the raw papers table. So each element costs a filter-text lookup, and paper matching sits behind the same kind of string.

I want to set up keyed row access once per table, before the loop, and look rows up by value. Tests are keyed on testId alone. For papers I use the shared helper that the paper list saver also uses, which keys on testId and paperId, so both savers match paper rows the same way. Putting that key setup in one helper means the two callers cannot drift apart. WritePaperElement now takes the keyed rows rather than the table, so its declaration and any other callers still need a look. The write callbacks themselves stay the same. Only the lookup changes.

One edge case matters. A test id can appear twice in one page, and the same paper can appear under one test more than once. The keyed lookup probably has to see rows inserted earlier in the same pass, so that a repeat updates the row instead of inserting a duplicate. I still need to confirm that. A test should save a page over an existing row and a new one, and check that the first is updated with testId kept and the second inserted. It should also check that a repeated test id or paper pair leaves one row, and that papers under different tests stay separate.